When an ID document is deselected by choosing "nenhum", its photos stay on the sheet, but the layout box does not show a fitting name for them. The name should instead describe the photos by their size, such as "Fotos 50,8x50,8 mm". It must never be the document's code, because that code is the word used on the command line for picking the document.

Right now `SheetDocument::chooseIdDocument` with a null document only clears `m_idDocument`. The own layout in `m_own` keeps the photos but also keeps whatever name it had while the document was chosen, which is probably the document's code. A code means "this document" on the command line, so it is the wrong label for a plain sheet of photos. Also, `MainWindow::idDocument_Chosen` refreshes the layout box only while `m_document.idDocument()` is set, so leaving a document never updates the box. I want that refresh to depend on `chosen()` instead.

My fix: before clearing, if both `m_idDocument` and `m_own` exist, rename `m_own` from the document's width and height in millimetres. I format with a pt-BR `QLocale`, 'g' and 4 digits, so 50.8 reads "50,8". If either pointer is missing, nothing is renamed. A test should choose a document, then "nenhum", and check that the box reads "Fotos 50,8x50,8 mm". It should also check that typing "3x5", which is no layout, and pressing Return leaves that name in place.